The brand texts (main caption, message-box caption, and the about, plugin, buy, login and download links) are eight loose QString fields scattered in AppState. They belong together and should travel as one grouped value. Callers such as the main window's title and the "download plugin" menu action should read them from that group, so brand handling stays in one place.

Right now AppState carries MainCaption, MsgBoxCaption, AboutLinkText, AboutLinkURL, PluginLinkURL, BuyLinkURL, LoginLinkURL and DownloadLinkUrl as separate members. A comment notes they stay empty until loaded, so the first messages have no title. In this file, MainWindow::Form_Load sets the window title from m_ctx.state.MainCaption. The mnuScaricaPlugin action opens m_ctx.state.PluginLinkURL through OpenWebPage. Their naming is also inconsistent: DownloadLinkUrl sits beside the other *URL fields. I am moving them into one BrandTexts struct, held as AppState::brand, with lowerCamel members such as mainCaption and pluginLinkUrl. I prefer this to just renaming the loose fields, because the group can then be loaded, cleared or passed around as a unit.

Here the edits are mechanical: the title reads m_ctx.state.brand.mainCaption and the plugin link reads brand.pluginLinkUrl. Behaviour should stay the same, including the empty-until-loaded default, assuming BrandTexts default-constructs empty strings. Every other reader must follow, including ImportWindow::lbListaPlugin_Click and the tests that clear or compare the captions. Whatever loads the brand texts still needs a look. The existing tests should pin this down: the plugin menu opens exactly brand.pluginLinkUrl, and a fresh start ends with brand.mainCaption equal to "BrioSMS 2.0".